A LIKE search of the form "%word%" only tries to match the word at byte positions that could begin it, but today every byte at or above 0x80 counts as a possible start, continuation bytes included. On text that is mostly Turkish or otherwise non-ASCII, nearly every position gets tried, and the quick check does almost nothing. The check should be narrowed to bytes that can really begin a character folding to the word's first letter. It must still find ſ for s, the Kelvin sign for k, İ and ı for i, and overlong or broken sequences as the reader takes them.

Right now CompilePattern fills mayBeginWord from the one-byte fold table and marks every byte from 0x80 up as a possible start. The old comment explains why: some longer characters fold to one-byte letters, such as İ and ı to i. That never loses a match, but it is far looser than it needs to be. Continuation bytes 0x80–0xBF can only begin a broken sequence, which reads as U+FFFD. And most two-byte lead bytes start no character whose fold equals the word's first letter.

I want a function that returns the start-byte set for a letter. Bytes below 0x80 use MatchingFold on the byte itself. For a two-byte lead 0xC0–0xDF, I try every low six bits under that lead and check each fold. That covers ſ (C5) for s and İ/ı for i. It also covers C0 and C1, because the reader takes overlong forms as they stand. A two-byte lead can also begin a broken sequence, so the byte is allowed as well whenever U+FFFD folds to the letter. Leads from 0xE0 to below 0xF8 start three- or four-byte characters, and there are too many of those to try cheaply. I allow them all, which keeps the Kelvin sign's fold to k. Every other high byte, continuation bytes and 0xF8 and above, is allowed only when the letter matches U+FFFD's fold. I call MatchingFold directly rather than the per-byte table, because lead | low reaches past 0xFF.

The tests should show that narrowing the filter loses nothing. "ſelin" has to match "%SELI%" with ſ at the very start, and "Ali \u212Aaya" has to match "%kay%" through a three-byte character. The overlong "x\xC1\x81" has to match "%a%", which pins the C1 case. The existing Gülſen and broken-UTF-8 cases should still pass unchanged.